The flight benchmark helpers still read the bee's position from the old model globals in the meadow header. Game state is moving into a single display-side game state object. These helpers should follow it, so the benchmarks build and measure against the same state the game uses.

This shared header holds the benchmark arguments, the flight line along one row, and a step stamp. `NextTargetX` decides which end of the row to fly to by comparing the global `BeeX` with `FlightStartX`. That global comes from the meadow model header. The rest of the code now keeps the bee's position, the run, the pictures and the generator in one `GameState` reached through `TheGame()`. The benchmark mains and the parity test already set `TheGame().beeX` and `beeY` directly, so a helper still reading `BeeX` would read a stale or missing value.

The smallest fix is to include the game state header in place of the meadow one and read `TheGame().beeX`. The comparison and its two results stay exactly as they are. I won't add a wrapper accessor, since the other callers read the field directly.

I still need to check whether anything else in this header relies on the meadow header. It should compile on its own include. A quick check worth keeping: after `layMeadow` places the bee at `FlightStartX`, `NextTargetX(steps)` should return `FlightStartX + steps - 1`. Once the bee has flown there, it should return `FlightStartX`.